The combo edit's "a change while shown looks as the edit made so" test covers only skin-related changes. It does not check that a glyph taken from an image list, a blended glyph, a greyed glyph or right-to-left reading repaints correctly while the control is visible. Those cases should be covered so that stale painting in them is caught.

The TkComboEdit test runs a table of cases. Each case changes something after the control is shown and then checks that the result looks the same as an edit built that way from the start. At present the table only changes skin sections and, at the end, removes the skin. The glyph that GlyphMode() draws is never changed while the control is on screen, and neither is the BiDi mode. A missed invalidation on those paths would go unnoticed. The same gap is being closed in the matching tests for other controls, such as the checkbox, speed button, panel and label.

I'll add cases before "the skin removed", because that case stays last. The first sets an image list built with ColouredImages at 16 by 16 in red and blue, then picks index 1, so the glyph differs visibly from the default. The others set the blend to 40, set Grayed to true, and switch to bdRightToLeft. These are ordinary cases, so they take no extra flags. Each one should pin down that changing the property live gives the same pixels as building the control with that property set.